The arpeggiator settings can be changed, but the arpeggiator never plays. Nothing advances its clock while audio runs, so held keys are never stepped through. The delay, reverb and saturation stages are also never heard: the output goes straight from the voices through the low cut.

I want the arpeggiator clocked on every output sample, following the host transport. When the host jumps backwards, for example at a loop point, it should keep counting and pick up the grid again cleanly. I also want the effects chain audible in the output.

Editor requests must take effect before the block they precede.

Right now processBlock drains the parameter FIFO, reads the play head, clears the buffer and calls handleMidi. handleMidi first loads midiChannelChanging, then calls applyCommands, and returns early when the channel was changing. Per sample, renderSample runs noise, voices and voiceGain, then the inline lowCut state-variable high-pass. updateSamplePosition sets hostSamplePosition to 0 when the transport is stopped. While playing, it takes the host time only when that time is not behind the stored value. Nothing ever increments the position, and nothing ticks the arpeggiator. That is why the arpeggiator is inert. The delays, the reverb and the saturators are never called either, although prepareDelays already runs in prepareToPlay.

The main fix is a per-sample clock step, called before renderSample, so that notes the arpeggiator triggers sound in the same sample. While playing, it hands the arpeggiator the current position unless the arpeggiator reports lockedToHostGrid. That flag probably means it keeps its own grid position, which I should confirm. Then the step advances a running count, arpClockPosition, and hostSamplePosition mirrors it once per block. clockTick is called whether or not the transport plays, so the arpeggiator's own timing goes on while stopped. I still need to check that clockTick does the right thing then.

For host jumps I compute a resync flag before updating the position. It is true when the transport plays and my count is ahead of the host time. In that case updateSamplePosition leaves the count alone, as it does today. The count runs on until it lands on a multiple of the step length, then restarts from 0. I use std::max with 1 on the step length so a zero or bad length can't divide by zero. setStepLength already clamps to at least one sample, so that is only a guard. The flag stays local to the block: if no grid point arrives within the block, the next block recomputes it from the comparison. That works because the count is still ahead of the host.

I'm taking applyCommands out of handleMidi and putting it at the top of processBlock, before the parameter drain and the play-head read. The editor's requests happened before this block, so they should land before anything else reads state. The channel flag is still loaded before applyCommands runs, and handleMidi is skipped when it was set. That keeps the existing rule that a block's MIDI is dropped while the input channel changes. handleMidi becomes pure MIDI dispatch.

For the signal chain, the order after voiceGain is delay per side, stereo reverb, low cut, then saturator. The inline lowCut moves into per-channel filter objects. They need their sample rate set in prepareToPlay, and the reverb needs prepare there too. The old filter rounded to float at each step as part of its sound, so the new filter has to reproduce that exactly; I'll check it against the removed formula. The header also has to change: the includes, the new members, and dropping lowCutLow and lowCutBand. Any other users of lowCutFrequency and lowCutDamping need a look.

Tests should pin down three things. Stopping the transport zeroes the count. While playing, the count follows the host forward. After a backward jump, the count keeps incrementing and resets to 0 exactly at the first multiple of the step length. A block whose input channel is changing should emit no MIDI-driven notes but still apply its queued commands. Finally, the low cut should match the old implementation sample for sample on a fixed input.